A photo theme's veil opacity is kept as a plain number, and a separate helper turns it into the dark-mode value. That helper has two overloads, one taking a bool and one taking a colour scheme. Callers should be able to ask the dim value itself for the veil to use in a given colour scheme. The stored number, the JSON form, and the dark-mode rule should all stay as they are.

Today `ThemePhoto::dim` is a bare double holding the light-mode opacity. `dimFor(bool darkMode)` returns `std::min(dim + 0.25, 0.85)` in dark mode and `dim` otherwise, and the `ColorScheme` overload just forwards to it. That means the rule lives apart from the field it describes, and the bool form is a second way in that nothing needs. I want `dim` to be a small value type that holds the light-mode number. It should convert implicitly from and to double, so that `p.dim = 0.3`, comparisons, `maxDim` checks and the defaulted `operator==` keep working. Calling it with a scheme, as `dim(scheme)`, should give the veil to use.

The implicit conversion needs care in `to_json`. There I'll write `double(photo.dim)` so that the JSON stays a plain number rather than depending on how nlohmann treats the new type. `from_json` probably still assigns a double, and that should still work through the converting constructor, but I need to check it. `KeyboardPalette::photo` moves to `photo.dim(scheme)`. The test should pin that dark adds 0.25 and caps at 0.85, and that light returns the value unchanged.